Errors are handled in several competing ways across the code. Setup, the account client and the tray each have their own error types, and some callers read a raw message field. Every caller has to unwrap and rewrap failures by hand. Each failure should be reported and propagated one uniform way, so that startup errors reach the user as readable text.

In the setup hook, the tray icon is made through `parts.make_icon`. Today the result is checked by hand. On failure the error is rewrapped in `std::unexpected`, and on success it is dereferenced with `*icon` to build the `tray::Tray`. `setup_hook` prints `done.error().message` to stderr before calling `handle.shell.exit(1)`. Elsewhere the same pattern repeats: separate error types such as `SetupError` and `AccountError`, an `other` helper, and bare strings, each handled in its own way.

I am moving to a single `Result` with `fail` and the `TRY` macro. Here that means `TRY(parts.make_icon(...))` gives the icon by value, and the error is read through `text()` rather than the `message` field. The field may no longer exist, or may not render every kind of error. Early return still happens before `handle.tray.store`, so a failed icon leaves the tray empty and `start_tasks` is not run. A test should pin this down: a `make_icon` that fails makes `run_setup_hook` return the error, stores nothing, and does not call `start_tasks`. The printed line should carry the error's text. The other callers of `.message` probably still need a check.